The test that automates every parameter with the whole editor open only promises that the audio thread takes none of our locks. An allocation on that thread can cause dropouts just as a lock can. The test should also promise no allocation of ours, and its name and comments should say exactly what it covers.

Today the test is named EveryParameterAutomatedWithTheWholeEditorOpenCostsTheAudioThreadNoLockOfOurs, so its name speaks only of locks. I want the same run to fail if the audio thread allocates on our behalf, because allocating is as unsafe in a real-time callback as locking. I will give the check a name that covers both, EveryParameterAutomatedWithTheWholeEditorOpenTakesNoLockAndNoAllocationOfOurs. The allocation tracking and the assertion itself probably belong in the test body or its fixture, and those still need checking. The test should pin down that both counts stay at zero for the whole automation run.

The comment above forEachAnimatedArea also lists the envelope rows following the voice among the displays that move on their own. That no longer matches the displays that move on their own. I will rewrite it to name only the scope and the LFO preview's running phase, and to say the footer's live figures are left out too. Whatever forEachAnimatedArea visits should be checked against that list so the comparison excludes exactly those areas.